When saving a new deposit (uang muka) loses its answer and the page's reload later finds that the deposit really was stored, the entry form stays open over the list. The user has no clear sign that the save went through, and saving again risks a duplicate. Once a reload confirms the lost save, the form should close the way a normal save closes it. The stored deposit should then be selected in the list, and if it is not on the current page, the list should be brought to where it shows.

Today `simpan` builds a `PelaksanaAksi::Langkah` whose `TanpaId` describes the unknown write: the sent text, `jenis_tulisan::dpBaru`, the record key, `_asalForm`, and `cariDpBaru` to recognise the new deposit. When the answer is lost, the comment says the form stays open over the list while the reload lists the deposit. Nothing reacts when the runner later confirms the write was stored, so the form just sits there. The other pages (expenses, cash/bank, and probably more) are getting a `saatTersimpan` callback in their `TanpaId`. I'll add one here that receives the optional `IngatanTakPasti::Temuan` and calls a new `_tutupTersimpan(asal, id)`, passing 0 when nothing specific was found.

`_tutupTersimpan` must only close the form that sent this write. A user may have closed it and opened another in the meantime, so I check `_form` and compare `_asalForm` with the captured `asal`. That is the same guard the cash/bank page uses. After resetting the form and calling `_kabarForm`, an id of 0 means there is nothing to select, and I stop. If the id is already a row (`barisDari(id) >= 0`), I select it. Otherwise `_tampilkanBaru` sets `_status` back to `StatusDp::dipegang`, goes to the first page, emits `keadaanBerubah`, awaits `muat(true)` and selects the id. I picked `dipegang` because the save stored the deposit under that filter, mirroring how the expense page widens its period and category. Across the await the page may be destroyed or a new form opened, so I guard with a `QPointer` and `!_form` before selecting. `_tampilkanBaru` is a coroutine and is started fire-and-forget from a plain function. That matches the other pages, and it needs declarations in the header.

Tests should cover these cases. A lost answer followed by a reload that finds the deposit closes the form and selects the row. A deposit filtered off the list switches the status filter and selects it after the reload. A form reopened before confirmation (different `_asalForm`) stays untouched. A confirmation without a found id closes the form but selects nothing.